The width buttons resize the window by treating the narrow and with-buffer widths as plain twip counts. Those counts are kept separately from the form's column layout, so the window edge does not necessarily line up with where the buffer column or the Modbus column starts. The narrow and with-buffer widths should follow the column layout: narrow stops where the buffer column begins, and with-buffer stops where the Modbus column begins. The widen button must still step from narrow to with-buffer and then to full. This belongs with the move to the split form and state headers and the narrower control groups.

Right now `setWidthTwips` passes its argument straight to `Twips::toPixels`, and `widthTwips` returns `Twips::fromPixels(window_->width())`. `Narrow` and `WithBuffer` are therefore treated as real widths. `Command18_Click` compares the current width with `NarrowAtMost` to pick between `WithBuffer` and `Full`. Nothing here uses `BufferColumnLeft` or `ModbusColumnLeft`, which come from the columns header, so the two preset widths can drift away from the layout they are supposed to crop.

My plan is to keep `Narrow` and `WithBuffer` as named choices and resolve them to column edges at the point of resizing. A small local helper returns `BufferColumnLeft` for `Narrow` and `ModbusColumnLeft` for `WithBuffer`, and passes any other value through unchanged, so `Full` behaves as before. `widthTwips` also has to work in reverse. If the current pixel width equals the pixel width of one of the two presets, it returns the preset's symbolic value. Otherwise it falls back to the twip conversion. I compare in pixels and not in twips because the conversion probably rounds, and a twips round-trip might not land back on the exact column edge. Simply changing the constants to equal the column positions would couple the header to the layout and lose the named presets, so I prefer the mapping.

There is an edge case in the comparison in `Command18_Click`. When the window sits at the narrow width, `widthTwips` now gives back `Narrow` itself, so the `NarrowAtMost` check sees the symbolic value. I still need to confirm that `Narrow` is at most `NarrowAtMost` and `WithBuffer` is above it, so the widen cycle still goes narrow to with-buffer to full. A user who drags the window to exactly one of those pixel widths will be treated as being at that preset, which seems right. I also need to make sure the symbolic values cannot collide with a real width that a caller might pass.

The rest follows from the header reshuffle. The includes move from `app/` to `form/`, and the state header is no longer needed here. The width and case buttons live in the console control group, `tbSendData` is in the command-line group, and only `Label15` stays on `c_`. `Command14_Click` only reset `SendBasicMode`, which is state this class should no longer hold. It goes away, and the header, constructor and whatever builds this object need matching updates. Something else still has to wire `Command14` so that the reset keeps happening, and I need to check that.

A test should call `setWidthTwips(Narrow)` and check that the window is `Twips::toPixels(BufferColumnLeft)` wide and that `widthTwips()` returns `Narrow`, then do the same for `WithBuffer` with `ModbusColumnLeft`. It should click `Command18` from narrow and from with-buffer and check each resulting width. It should also check that the case buttons still change `tbSendData` and give it focus.